Saving a loaded model should give back the same file, and today that is only checked for a plain file. A model that carries app data, strips and a true centre also needs to come back byte for byte when it is saved with `bz_SaveModelToFile`. A model that is written and loaded again should also keep its copy list, the copy-list run of each data vertex, and its face-to-polygon map, not just its polygons and materials. If any of these are rewritten or dropped, tools that edit and re-save models will quietly damage them.

The existing byte-for-byte test only loads a simple triangle fixture. `WrittenModelsReadBackTheSame` compares the polygon count and each polygon's material. It never looks at `table3` (the copy list), at each vertex's `run` and `runCount`, or at `faceToPolygon`. So a writer that rebuilds those tables differently, or leaves them out, would still pass. I want a fixture with the app section turned on, together with strips and `trueCentre`, loaded with `bzgModelLoadOptions` set to 1. Then I save it and compare the output with the input.

The fixture builder writes the polygon flag word as a fixed 0x10001, and only the low 16 bits of that word are kept. A file that uses the default can therefore never be reproduced exactly. I'll make the flag word a `TriangleSpec` field that keeps 0x10001 as its default, so existing fixtures stay unchanged, and the new test sets it to 1. For the comparison I check the total size, the first four bytes, and everything from byte 8 on. I leave out bytes 4 to 8, which the writer probably fills in its own way; what that field holds still needs a look before I rely on it. The model must load as a real model with vertex data, or the save means nothing.

For the round trip I add checks on the cube. Both models must have a copy list, and the lists must match for the vertex count used by the earlier checks. The vertex counts must agree. Each vertex must have the same `runCount`, and its `run` must point to the same offset into `table3`. Comparing offsets rather than raw pointers is what makes the test hold across two separate allocations. `faceToPolygon` must exist after reading back and match for the face count. If the writer or reader fails any of this, that code needs fixing as well as the test.